Publishing uploads every library file next to the scripts in the CGI folder. Nothing protects the site's data folder: Apache's deny rule for it is never published. Publishing should also upload that rule into the data folder as its .htaccess, and should add the SiteGuard.pm module to the library set.

Today UploadListBuilder::AddLibrary writes the local file, picks ServerScript or ServerCgiFile from takesScriptExtension, and always builds the remote path from file.name. So every entry in kLibraryFiles ends up beside the scripts. The deny-rule file is stored locally under a name of its own, data.htaccess, but it has to arrive in the data folder as ".htaccess". I want to keep it in the same library table rather than add a separate upload path. So I'm giving LibraryFile an optional dataName that defaults to empty. When dataName is set, the remote path comes from RemotePath with RemoteKind::ServerData and that name. Otherwise the current logic applies unchanged. The local path still uses file.name, so both files can coexist in the scripts folder.

The table grows from 12 to 14 entries with SiteGuard.pm and data.htaccess. The publish-order test loops over kLibraryFiles. It has to expect "data/.htaccess" under the CGI root for entries that have a dataName, and the plain name for the others. The later indices, such as the templates entry, shift automatically because they use kLibraryFiles.size().